Nothing checks that lighting and indexed drawing survive a lost device. After a reset, a directional light from the light manager may no longer be set or switched on. A static index buffer may lose its contents, so a lit, indexed mesh draws black or wrong with no test to catch it. I want a regression test that pins this down. Before the reset, the surface draws in the light's colour. Once the reset is done, the light is listed and enabled again. The same indexed quad then draws in that colour, using the buffer's old indices.

The existing reset test, ForcedLossResetsAndRestoresEveryBuffer, covers buffers in general. It never touches the light manager and never issues an indexed draw. I want a single scene that depends on both at once. It needs a directional light from D3D8LightManager, a shader pass set with lighting switched on, a material, a static vertex buffer and a static index buffer. That way a failure to restore any one of them shows up as a wrong centre pixel.

I want the expected colour to be easy to work out by hand. The light comes from CreateDirectionalLight with identity orientation, which points towards -z. The quad's normals are (0,0,1), so the surface faces the light head on. I set the material's emissive and ambient to zero so only diffuse contributes. The lit pixel should then be the light's diffuse of 0.5, 0.25 and 1.0, which is about 128, 64 and 255, with world, view and projection all identity. Rounding can differ by a step, so I compare each colour channel within 2 and ignore alpha. I give the material a power of 3.0. The intent is that it gets a record of its own rather than sharing one with another test material; I still need to check how materials are matched before relying on that.

There is a middle step I want to pin too. After ApplyLights the quad is lit. Calling UpdateLights then makes it draw pure black, 0xFF000000. So the manager's per-frame update takes the light out of the device state, while the light itself stays in DirectionalLights(). This matters for what comes next. After the reset the light must come back from the manager's list, not from whatever the device happened to hold. The test checks IsLightEnabled on sun->Index() and that DirectionalLights() still has size 1. Then it checks that the lit colour returns.

To cause the reset I use the same path the other test does. I force NOTRESET through ForceCooperativeLevel, run BeginScene and EndScene so the facility notices and recovers, and assert that TestCooperativeLevel reports OK before checking anything else. If recovery fails, the later checks would only add noise, so I use an assert there.

The index buffer holds six 32-bit indices, 0 1 2 2 1 3, which make two triangles covering the quad. I fill it through ib->indices and Update. After the reset it has to draw without being refilled. If its contents were lost, the centre pixel would probably stay at the clear colour and not the light's colour. The draw is wrapped in a lambda that sets transforms, clears, and binds the pass, material, vertex format, stream and indices each time. This way the reset cannot leave stale bindings that hide a problem.

Cleanup runs in reverse order, except that the light goes first. I disable and delete the light, unbind the indices with SetIndices(nullptr, 0), and only then release the index buffer, vertex buffer, material and shader. This keeps the fixture clean for later tests. If the restore logic elsewhere does not yet re-set and re-enable listed lights, or does not re-upload static index data, this test will expose it, and that code will need fixing as well.